The editor window tests are slower and more repetitive than they need to be. Several separate tests each load a plug-in and build a frame only to check one small thing. The file keeps its own copy of a helper for looking up frame actions. The title test builds a folder under the system temp directory by hand, and that folder is left behind if an assertion stops the test early. I want fewer, broader tests that cover the same behaviour and lean on shared fixture helpers, so that the suite runs quicker, leaves no temp files behind, and is easier to keep in line with its sibling test files.

Right now the fixture here derives from EffectWindowFixture only to add FrameAction. That helper walks every QAction under the frame and compares CCommands::IdOf against the id it wants. The key test then asserts that the start/stop and go-to-start actions exist before spying on them. The shared fixture probably already offers a lookup of this kind, Action(id), which the key test can pass straight to QSignalSpy. I still need to confirm that it fails loudly on a missing id rather than handing back null. If it does, the subclass has no reason to exist and EffectWndTest can become a plain alias of the fixture.

The system menu test, the closing test and the no-editor test each load the probe editor, or the plain probe, from scratch. All three fit into the first test, which already opens the window and holds the probe. The no-editor check is a single expectation and goes first, on zorvil-probe. The system menu items, Presets through Close, come right after the title check. Closing goes at the very end, because it destroys the window and nothing after it can still use it. I clear the probe log, hold a QPointer, close the window and flush DeferredDelete. Then I expect either the effect with "dispatch 15 0 0 0" in its log, m_bEditorOpen false and a lock I can take, or an effect the information window has already unloaded, in which case its record's library path is empty. That branch has to stay because either outcome is legitimate. The test name changes to say that it also closes under the lock.

Some checks I drop instead of moving. The resize check that showed a smaller window staying smaller adds little, because the next resize (wider but shorter) already shows that a smaller height is kept while the width is clamped. The "opening twice keeps one window" branch ran only when the owner's editor window happened to be this window, so it was conditional and weak. I remove the SetEffectIndex(-1)/UpdateTitle empty-title check from the title test too. That way the test covers only what its name promises, which is deriving the name from the library file.

For the title test, the project's temporary-directory helper replaces the hand-built folder named after the pid. It cleans up on every exit path, including an ASSERT that returns early. Since the directory is fresh each time and every case has a distinct file name, copy_file no longer needs overwrite_existing. I do need to check that the helper's File() result can go straight to PluginPath-style loading, because LoadWithFrame used to receive a .string().

The sibling files get the same treatment. The parameter window test drops its own LoadInto and m_pEffect in favour of LoadWithFrame and Effect() from EffectWindowFixture. The child frame test loses helpers it no longer needs. The X11 editor test folds its two side-by-side tests into one. The includes follow from all this: the temp-dir header and QPointer go in here.

The merged test has to pin down the things the separate tests did. That means no window for a plug-in without an editor, the opening size, the title, the exact system menu items, clamping on growth, following the editor's own resize, and a close that sends effEditClose and releases the lock. The title cases must still cover a single extension, several dots and no extension at all.